The Startup test file does not follow the project's formatting conventions. Its include order puts core/Die.h ahead of the header for the unit under test. The option-table loop is packed onto two long lines, and the namespace-closing comment has a single space before it. Bring the file in line with the house style so the formatter reports nothing and future diffs stay clean. Test behaviour must not change.

The test file includes core/Die.h first, then states/Startup.h. Most style configs want the header of the unit under test first. Swapping those two makes it the leading include, which is probably what the formatter's include-category rules expect here. The table-driven loop in OptionsAreComparedWholeAndOnlyInFirstPlace packs six tuples onto two wrapped lines. The formatter's bin-packing of braced initializers evidently prefers one element per line once the list does not fit. That layout also reads better as a table of argc, first argument and expected result. The closing "} // namespace" needs two spaces before the comment, in line with the usual trailing-comment rule.

All of this is whitespace and ordering only. The tuple values, the argv array and the assertions stay exactly as they are, so no test needs adding. The check is simply that the suite still builds and passes. The swapped include order also depends on Startup.h being self-contained, which is worth a look. It is better to run the formatter over the file than to hand-edit it, so the result matches the tool exactly.